A test start that never gets an answer, or whose link drops, can leave the test page thinking a start is still out. After that, Start stays blocked and closing the program waits forever. Other parts of the program also cannot tell whether a start is in flight. Every start should end cleanly however it turns out, and whether a start is out should be known in one place.

Today TestForm keeps its own startPending flag. It sets the flag in requestStart and clears it in onStartAnswered, which fires on either sig_startErgoTestResp from the indoor unit or sig_startRefused from the controller. A start that is never answered, or one cut short by a lost link, never clears the flag. holdsRide then stays true, and mayStart stays false. The form's flag also duplicates what the controller should own. So I drop the flag and ask controller->isStarting() instead. The controller now emits sig_startSettled for every start that ends without a test, and the form reacts to that in onStartSettled. I rename onStartAnswered because "answered" no longer fits.

I add a public testRunsOrStarts() so MainWindow can use it. There it stops the test-page reset and reads while a test runs or starts, and it keeps the activities page from jumping. The online-data poll also runs while a start is out. Tests should pin down three cases: a start that times out or loses the link re-enables Start, holdsRide turns false so close can finish, and a refused start behaves the same.